When a frame is taken while the line rests, any 0xE9 among its last bytes is treated as a place where the next frame may have begun. This holds even when the bytes that follow could not begin an event there. Because of that, stray bytes get dropped as the rest of a frame that never started, or get put in doubt. Those strays should be judged as noise, and the frame should stand.

Today take() records only restingStarts_, the open 0xE9 places from FrameScan::openStarts, when it takes a frame at rest. judgeAfterRest() then walks those places and compares pendingBytes() against each place. A sync byte at the matching offset gives DropRest, and a short count gives PutInDoubt. An 0xE9 further from the frame's end was already checked with its own bytes when the frame was taken. One whose start would run past the frame's end (place plus kFrameStartBytes beyond payloadSize_ + 1) was left open only because the rest of its start bytes had not arrived. Nothing ever checks that start against what arrives later.

My plan is to keep the frame's last kFrameStartBytes bytes in a fixed std::array beside restingStarts_, copied from the scan's payload at rest. That avoids keeping the whole payload. A helper will join the in-frame part of the start to as many stray bytes as have come, cut at kFrameStartBytes, and pass that to mayBeginFrame with start_. I'll use the same predicate rather than a separate check so both paths judge starts the same way. Places that fail are skipped. If every place fails, judgeAfterRest falls through to Vouch.

Tests should cover an 0xE9 at the very end followed by bytes that cannot begin an event, which should Vouch. They should also cover a valid continuation, which should still DropRest or PutInDoubt, and strays shorter than the missing start. Whether mayBeginFrame handles a partial start leniently still needs a look.